When the app runs full screen on a monitor whose mode isn't switched, the window ends up larger than the 1280×720 picture the panels draw. The panels sit in a corner and pointer positions no longer match them. The picture should scale to fill the window, keep its shape with black bars on the sides that don't fit, and keep clicks landing on the right controls.

Right now the loop in runTallomir calls BeginDrawing, has every panel draw straight to the window at screenWidth by screenHeight, then calls EndDrawing. Nothing reads GetRenderWidth or GetRenderHeight. So when the drawing area is bigger than the picture, the panels keep their fixed coordinates and GetMousePosition reports raw window pixels. Changing every panel to lay itself out for the window size would touch every panel. I'd rather keep the panels drawing a fixed-size picture. I'll draw it into a render texture and show it with DrawTexturePro, scaled uniformly and centred. Then SetMouseOffset and SetMouseScale map the pointer back into picture coordinates, so the panels' hit tests still work. I'll put all of this behind a ScaledScreen object that follows the render size each frame, wraps the start and end of each frame, and releases its texture before CloseWindow.

The main edge case is a window exactly the picture's size. There, nothing should be loaded, scaled or mapped, so behaviour stays as it is today. Tests should pin that down. They should also check that larger windows of the same shape, taller and wider, produce the same panel draw calls. After those calls there should be a black clear and one DrawTexturePro into the letterboxed rectangle. Pointers placed on the shown picture should reach the same controls as before.